When the clock jumps past midnight between two alarm ticks, the alarms due in the gap never sound. This happens when a laptop sleeps overnight, the clock is set forward, or the machine's zone moves east. The new day's pass then expires the one-offs or moves the repeating events on, and the alarm is lost without a trace.

On the first tick after the jump, the missed alarms of the earlier days should fire late. They should be logged with their date and listed as missed in TODAY!. How far back this reaches should be bounded, and the user should be told when something was left out.

A sharing store turned on later in the run should not replay old peer alarms. A change of time zone should be logged.

Today `AlarmMemory::MinutesToCheck` thinks in minutes of the current day. It works out the last done minute from the store's memory or from the run's start. It then clamps the first minute to the start of today and returns minute-of-day ints. It also erases the fired list up to the start of today. So a tick at 06:10 after a last check at 23:00 yesterday checks only 00:00 to 06:10, and yesterday's 23:50 alarm falls through the crack. The clamp made sense while a range could not name a day, but it is exactly the bug.

I want the range in absolute stamps, day times `kMinutesPerDay` plus the minute, built through one `StampOf` helper. The lower edge should be bounded `kLookBackDays` back, and a `cut` flag should say when the bound left minutes out. The fired list is then pruned at that same bound instead of at midnight. The obvious alternative is to let the new day's pass run first and then check. That loses the alarm: the pass has already expired the one-off or moved a daily series to today. So the tick has to fire what came due before the pass runs, and the pass then names those alarms in TODAY! as missed.

For a day other than today I need to know whether an event was due on it. I plan a `dueOn` that accepts the due date itself or, for a repeating event the pass has not moved yet, a later day its rule reaches. It walks the rule with `CalcNextAfterDate` on a copy so the event stays put for the pass. A day before the due date never counts. A series that starts today must not fire for yesterday, since its earlier days are not known.

A store first checked late in the run, such as sharing switched on during the second day, currently falls back to the run's start. That would replay a day of the peer's alarms. I want `NewTick` to remember the previous tick, with the previous tick used ahead of the start. `LateAlarmLine` should add "on <date>" when the due day differs from the firing day, written in the user's locale like the rest of the log. The earlier-day alarm lines, missed lines and the unchecked-alarms line should carry the date too. The zone text for the log reads like "CEST (UTC+02:00)".

Several cases need pinning down:
- A one-off of yesterday fires once and then goes to the expired list.
- A daily alarm of two nights fires twice, once per day.
- An alarm that already fired before midnight stays quiet.
- A series starting today gives nothing.
- With the tick at 08:00 today, an alarm at 09:00 three days back is still inside the bound, but 07:59 is beyond it. Both cases log the unchecked line and show "were not checked" once in TODAY!.
- In every case, a second tick in the same minute opens no pop-up and leaves no missed alarms behind.

For zones, a jump from Berlin to Tokyo over midnight fires the missed alarm late. A jump back from Tokyo to Berlin follows the new wall clock: the 09:30 alarm that sounded in Tokyo does not sound again at 09:30 Berlin, while 10:30 still does. Each run should log exactly one "Time zone changed … alarms follow the new local time" line. I also have to check that the main window's tick and the shared-folder tests still fire own and peer alarms together before the new day's pass.